Two places shorten over-long file names in two separate copies of the same logic: the temporary names for WholeOnClose files and the lock files' names. Each copy cuts the name at whole UTF-8 characters and appends "~" and a 64-bit FNV-1a hash. Because they are separate, they can drift apart. The lock name's budget arithmetic is already written differently from the temporary name's. The shortening should live in one place so both kinds of name follow the same documented rule.

Today temporary_form builds the folder part, then either joins lead, name and TemporarySuffix or falls back to a kept prefix plus "~" and FNV-1a digits computed inline. lock_file_of does the same with "." and LockSuffix, but through a local hash_digits helper and its own sum of bytes. Both fallbacks reserve one byte for "~" and 16 for the digits. The logic is the same but is written twice.

I'll declare a public name_within_limit(lead, name, suffix) in the header next to MaxFileNameBytes. It returns only the file-name part, and callers prepend their folder. That way the temporary path and the lock path each keep only their own folder and key handling. I'll make it public rather than keep two private helpers, because the lock code lives in another file. hash_digits then goes away. Tests should pin down three cases. A name that exactly fits at MaxFileNameBytes stays unchanged. One byte more takes the hashed form at exactly MaxFileNameBytes or less, never split inside a multibyte character. Two long names with a shared prefix get different results.